Many lines in the model loading and prediction code run well past the width the rest of the project keeps to. The worst are the long error-message expressions passed to `raise`, the `Model::load` signature, and a few long conditions. The same holds in the GPU executor and the model tests. These lines are hard to read side by side and in review, and they would be rewrapped anyway the next time the formatter touches the file. I want these files wrapped to the project's line length. Behaviour, error codes and message text must stay exactly as they are.

The `validate` function and the `Model` methods in this file work correctly. The problem is only layout. Several statements run far past the width the rest of the code uses. One is the `Shape` construction that gathers `inputShapes` from `validationExtent`. Others are the `raise(errorGeneric, ...)` calls about the network not fitting and about an image output's channel count, and the `Model::load` signature. In `Model::prediction` there are more: the `raise(errorFeatureType, ...)` calls for non-image, grayscale, wrongly sized and non-colour features, the condition that decides whether an output backing buffer can be reused, and the `errorPrediction` message for a failed allocation. Most of them are single long lines.

The cause is probably a narrower column limit for the formatter that these files were never rerun against. The neighbouring files show the same thing: the GPU executor's `fitsLayerConvolution`, `fusable` and `pipeline` signature, and the model-file and network tests, have the same overlong lines. So I am treating this as one formatting pass over all of them. I will not hand-edit individual spots.

I could shorten lines by pulling the message strings into local variables or helper functions. That would change the structure of the code for a purely cosmetic reason. It would also make this a real code change that needs real review. Instead I only break lines at the points the formatter picks. For `raise` calls, that means either after the error code, with the message on a continuation line, or inside the string concatenation at a `+`. For long boolean conditions, the break goes after an `&&`, with the continuation aligned under the first operand. For the `Model::load` and `pipeline` signatures, the second parameter goes under the first. For the `loaded->executor = makeGpuExecutor(...)` statement, the body moves onto its own indented line without adding braces.

The edge cases here are about text, not logic. When I split a string concatenation, each literal fragment must stay intact, so the user-visible messages come out exactly as before. For example, "\" is not a colour image; only colour image outputs are supported." and ", a size the model does not accept." must stay as they are. The `std::to_string(image.width()) + "x" + std::to_string(image.height())` piece must keep its order. In the backing-buffer check, the four conjuncts (the backing exists, its pixel format is `pixelFormat32BGRA`, its width matches `s.w`, its height matches `s.h`) must all stay joined by `&&`. In `validate`, the width and height arguments to `validationExtent` keep their `false` and `true` flags in the same positions. A misplaced fragment would be easy to miss by eye, so I will compare token streams rather than trust the visual result.

Nothing else needs to change. There are no new functions or declarations, and callers are unaffected. The test files change only in layout too, for example the wrapped `addConvolution` call, the `EXPECT_TRUE(std::filesystem::is_regular_file(...))` and the `EXPECT_EQ(...) << "BGR images are BGRA buffers too"`. Their assertions and failure messages stay the same.

Because this is layout only, no new test is called for. The existing suite should pass unchanged, which shows the wrapped expressions still build the same shapes, messages and conditions. The useful checks are that the formatter reports nothing left to change in these files, and that the build is identical apart from line numbers. The tests that check specific error codes, such as the image-constraint and pixel-format cases, give some extra confidence that the rewrapped `raise` calls still fire under the same conditions.